The side-part measures of a railing only sample the handrail height and the lower fill depth at the nosings. Where a user-set control point makes the handrail dip between two nosings, or makes its lower fill run into a tread, the norm checks miss it. We need measures that cover the whole line, so that such dips are reported.

Today GetHandrailHeightOverSteps reads the handrail top only above the nosings of m_line. GetLowerFillDepthBelowNosings likewise compares the fill only with the nosings, leaving the corner points out. If a control point halfway between nosings is lowered 300, every nosing still reads 1000, yet the rail comes down to 700 over the line through the nosings. Its fill then sinks into the tread behind a nosing and neither measure notices. I don't want to change what the existing methods mean, since other callers rely on per-nosing values. So I'm declaring two new ones next to them. GetHandrailHeightOverNosingLine measures along the whole rail from the first nosing to the last, with the same 1000000 and -1000000 sentinels. GetLowerFillDepthBelowTreads takes a step line and treats each level as a tread running from its nosing to its rear edge, returning railing_ops::kNoNosingBelow when there is no tread or no line.

The spiral side part needs a matching method, and the DIN height and fill tests should switch to the new measures. A test should pin down the 700 dip against the unchanged 1000 at the nosings, the 202.5 depth into the tread, the case where the rail is raised rather than lowered, and the sentinels when no line can be built.